Every chart refresh computes the left-axis ticks twice. When the axis range stays the same, for example with an automatic axis over a steady signal, each refresh still reformats all the tick texts. This costs more than the rest of the work. Unchanged ticks should not be rebuilt.

Right now ChartWidget::leftTicks works everything out from scratch on each call. It picks a step with niceStep based on the span and the plot height, walks the values from the first multiple of the step up to ly.hi, places each tick according to the inverted flag of the left axis, and formats its text with tickText. The comment I'm writing says every refresh asks for these ticks twice, and a steady automatic axis keeps the same range across refreshes, so the formatting is repeated for nothing. I'll keep a single mutable memo of the last call, holding the plot rect, lo, hi, inverted and the tick vector, and return the stored copy when all of them match. A one-entry memo is enough because the repeat calls use the same inputs. A general cache would add bookkeeping for no gain.

The result depends on r, ly.lo, ly.hi and model_.leftAxis().inverted, so all four have to be in the key. Otherwise flipping inversion or resizing would return stale ticks. The degenerate case, where the span is zero, negative or not finite, must also fill the memo with an empty vector. So I'll fold the early return into the normal path and store the result once at the end. One open question: if tickText or niceStep read any other state, such as a format setting, that state isn't in the key, and I need to check that. A test should confirm three things: identical inputs return identical ticks, changing any one key field recomputes, and an empty span gives no ticks both on the first call and on the repeat.